The SIMD JIS conversion kernels each keep their own copy of the state that links one 64-byte block to the next. This covers how far the run has got, whether it is in two-byte mode, how many bytes of an escape sequence started in the previous block are still to be skipped, and whether a pair's first byte was carried over. The same logic also settles the count and output pointer at the end. These copies are subtle and already differ in their comments, so a fix to one can easily miss the other. I want this bookkeeping in one place, with the output, the returned count and the final mode left exactly as they are now.

Today the SSE2 FromJisRun keeps four loose locals: done, pairs, skip and carried. Each block reads them to build its masks. When the block stops early, they become done += cut, pairs from bit cut-1 of twoByteMask (only if cut is not zero), and carried and skip cleared. After a full block, done grows by kBlock, pairs comes from bit 63, and carried comes from bit 63 of leads & pairBytes. Skip is 1 if a sequence starts at offset 62 and 2 if one starts at offset 63. After the loop, a carried first byte is handed back by stepping o and done back one byte, and skip is added to done. The VBMI2 kernel repeats every one of these steps by hand.

So nothing is broken yet, but the rules that cross block boundaries are written twice. They are also the hardest part to get right: a sequence in the last two bytes, a pair split across blocks, and an unfinished pair at the end. I plan a small shared header, included by both kernels, holding a struct that starts from done 0 and the caller's twoByte. It gets three operations. Stop takes the cut and twoByteMask. Next takes twoByteMask, the block's leads & pairBytes, and starts. Finish takes the output pointer by reference, applies the carry and skip adjustments, and returns the count taken. The kernels then read blocks.done, blocks.pairs, blocks.skip and blocks.carried where they read the locals before. twoByte is written back from blocks.pairs.

I considered a macro, or a free function taking four references. The macro hides control flow and types. The function keeps four loose variables in each kernel, which invites them to drift again. A struct with named steps states the whole block-to-block contract once. The helper is plain integer arithmetic with no intrinsics, so it should need no target attribute of its own. It can probably be inlined into both the sse2 and the VBMI2 functions, which matters because the SSE2 version is marked noinline and runs hot. I should check that the compiler still inlines it and that the loop code does not get worse.

Each edge case has to carry over exactly. Stop with cut equal to 0 must leave pairs unchanged rather than read bit -1. Stop must clear both carried and skip, so that Finish adds nothing extra after an early stop. Next has to take the raw leads & pairBytes and shift bit 63 itself, matching the old expression. Finish must step back first and then add skip, in the same order as the loose code. The early break when carried is set but pairBytes bit 0 is clear leaves carried true. Finish then rewinds the byte, just as the loose code did.

The SSE2 load of the previous byte still branches on blocks.done being 0, and so does the VBMI2 Permute path. That keeps the first-block case unchanged. Any other kernel that copies this bookkeeping should probably move onto the same helper too, and that still needs a look. The header also needs the fixed-width and size types it uses.

Tests should compare both kernels against the scalar converter on inputs built around the 64-byte boundaries. These include ESC $ and ESC ( starting at offsets 62 and 63, a two-byte pair straddling blocks, and a pair whose second byte is invalid in the next block. They also include a lone first byte at the very end of the vector part, a run that stops at cut 0, and a run starting in two-byte mode. Each case should check the bytes written, the returned count and the final twoByte flag, in both the JIS and Shift_JIS forms.